When a write to the radio is stopped partway, the "partly written" notice only shows up once as a status message. The next status message replaces it, and the window title says nothing. A partly written radio must not be used. That warning should therefore stay visible, both in the status bar and after the window title, until the radio is written again successfully.

Right now frmMain puts everything into one status line through showStatusMessage. Each new message replaces the one before it and is also kept in messages_, which is capped at 500. So the partly-written fact that the session reports after a stopped write lasts only until the next status text. ShowMainTxt builds the title from the model, mode, band, document title and the changed marker, and there is no slot in it for a radio condition. I want a separate warning label in the status bar, inserted at index 0 so it sits left of the regular message and is not overwritten. It should be bold and red, hidden while empty, and selectable like the status line. It gets a setter on the session-facing interface, so the session can set it when a write stops and clear it (with empty text) when a later write succeeds. A title note is kept alongside the text. It falls back to the text when no short form is given and is emptied when the text is empty. ShowMainTxt appends it after the bracketed title with a warning sign, so the setter calls ShowMainTxt to refresh the title.

Tests should check several things after a stopped write. The label named RadioWarning is visible and carries the partly-written text. The title ends with the short note. A newer showStatusMessage leaves the label visible. A write that succeeds after an earlier partial one clears both the label and the title note.